When several rows with a range fall into one cell of the scan's grid, only the nearest is kept and the others disappear without notice. The PTX and PCD exports and the program should report how many rows were dropped out of how many had a range, so users know the organised output is incomplete.

The ScanGrid constructor fills rowOfCell_ from the layout. When several rows with a range land in the same cell it keeps the nearest one, and rows without a range hold nothing. The losers are never counted, so nothing downstream can tell that points were lost. This happens, for example, when the mirror swings back over angles it has already covered while the slow axis stays still. I will have the grid count the rows with a range and the rows left out while it fills the cells. It will expose both counts and build one report sentence of the form "N of M rows with range are left out of the scan's grid ...". That way the PCD header comment and the program's warning use the same wording. The count has to be done in the grid itself, because the formats only see the cells after the losers are gone. This needs std::string in the header.

Edge cases: a row without a range never counts toward the total or the left-out count. Because only rows that have a range compete, a row with a range keeps its cell when the other row in that cell has none. An all-zero scan leaves out nothing. Outside the grid, ExportJob::Grid warns through its sink only when LeftOut() is greater than 0, and the PCD header adds its comment line under the same condition. A test should build rows that share cells in pairs and check which rows are shown and the counts 7 and 3. It should also check the start of the report text, and check that the empty scan reports 0.